When a step-driven self-test times out at its tick limit, the error line gives only the scenario's timeout text and the step. It does not name the game that was being edited, although step failures can do so. The keypad and input summary smoke tests need that detail on timeout too, so a stalled run is easier to diagnose.

Right now, once `m_ticks` passes `m_scenario.tickLimit`, `StepDriver::tick()` prints `timeoutMessage` and `m_step` through a one-off `qCritical().noquote()`. Otherwise it prints the generic "option timed out at step N after L ticks" text. A scenario's `failureDetails` callback takes a `QDebug &`, but nothing in the timeout path calls it, so the edited game never shows up there. I want a scenario to opt in, with a new `timeoutShowsDetails` flag that defaults to false so existing rows print what they did before. To do that I keep the `qCritical()` stream in a named `QDebug` variable so the callback can append to the same line. I switch it back to quoting before the callback, so the game id comes out quoted after the unquoted message and step. The generic branch stays as it is.

A scenario that sets the flag but has no `failureDetails` must not crash, so both conditions are checked. The input summary scenario and the new keypad scenario share one details helper. A data-driven test should check both forms of the exact critical line: the text with the step alone, and the same text followed by the quoted game id. It should also check that the exit code stays 8.